When a column is dragged by its header with hover fixed cells on, no header shows the pressed look. During the drag, the header where the column would drop should look pressed. The header it left should not, nor the header where the press began. This gives feedback on where the drop lands.

Right now isHoveredFixedCell needs the cell to match m_hoverFixedCell. It also needs GridState() to be gsNormal, and IsHoverFixedCell to accept the cell. Once the drag starts, the state is gsColMoving, so no fixed cell counts as hovered. The drop target then shows nothing. Even if the state test were loosened, the hover point follows the pointer, not the place where the column would land. I'll keep the IsHoverFixedCell check first, so the HoverFixedCells setting still decides which headers can light at all. In gsColMoving I'll light the cell from d->m_move instead of the hover point. That applies only when move.started is true, move.kind is Qt::Horizontal, and move.target equals DCol. Row moves probably don't come through this state, so I'll leave them out. The gsNormal path stays as it is.

A test should turn on goColMoving and hfAll, and give the pressed gradient a distinct colour. It should press on column 2, move past the drag threshold, then move over column 3. It checks the state is gsColMoving, that column 3 paints the pressed fill, and that columns 2 and 4 do not. After release, column 3 must lose the pressed face.